The end-to-end UCI tests cannot build or run on Windows. Each test that interrupts a run writes its own callback that calls POSIX kill with SIGINT on a raw pid. The tests also include <signal.h> and use a temp-folder helper that is private to the e2e harness. The goal is for these tests to compile and behave the same on Windows (including under Wine) as on Linux. The "interrupt the run once this output appears" behaviour should be written once and shared by every test. It should not be copied between test files.

Right now the interrupt test in this file builds a RunOptions by hand. Its onOutput lambda looks in the output for "2/5 Id: p2\n". When that text appears, it calls kill(pid, SIGINT) and returns true, so the harness stops calling it. The soak test has the same lambda, with a sleep of a random delay added before the kill. Both files include <signal.h> and the scripted engine header themselves. All the tests create their folders with TempDir.

Once the harness is shared with Windows, none of this compiles there. <signal.h> with kill and an int pid is POSIX only. On Windows, interrupting a console child like Ctrl+C would is a completely different mechanism. The callback signature in the harness also changes: it now takes a ProcessId child instead of an int pid. So the old lambdas would not compile even on Linux.

I could put an #ifdef in each lambda, but that repeats platform code in every interrupting test. The cleaner way is a single harness function, interruptAfter(text, delay), that returns RunOptions. Its onOutput interrupts the run a given time after the output first contains the text. The delay defaults to zero, which covers this file's case. The soak test passes std::chrono::milliseconds(delayMs). The platform-specific part then sits next to runTarnwick in one place. The soak test's comment still expects exit status 130 when the interrupt lands after the report, so the shared helper must end the run the way a signal would on POSIX. I still need to check how the Windows side reports that.

For the folder helper, the harness header now pulls in support/temp_files.hpp and child_engine.hpp. It re-exports TempDirectory, readFile, writeFile and scriptedEngine into tarnwick::e2e. Every TempDir here becomes TempDirectory with the same name argument. The direct include of e2e/scripted_engine.hpp can go, since the harness provides scriptedEngine now. I'll drop <signal.h> too, because nothing in this file signals a process any more.

One edge case: the helper must fire only once. The callback has to return true once it acts, and the text has to be found in the accumulated output, not only in the newest chunk. The text "2/5 Id: p2\n" ends with a newline. Output is now documented as having "\n" line ends, so on Windows the harness probably has to turn CRLF into LF before matching, or this search would never succeed. The delay in the soak test happens after the match, which is what the old sleep did.

The tests should still pin down the same behaviour. After an interrupt at position 2 of 5, the exit status is 0 and the report says "Number of tests: 1". The soak runs only ever leave whole records and resume exactly what is missing. Every other test in this file only gets the rename, so their expectations stay as they are.